Turning a function graph into polylines currently goes through the document writer. The writer has to run in a special converting mode that edits the figure while it "writes", so document output and conversion share state and could drift apart without anyone noticing. I want graph conversion to work without the document writer, and the writer to only write. A converted graph should still run through exactly the points its document would write, path by path. That holds in figure units (grid length 0, no offset), for out-of-domain parts, spline graphs and the WINDVIPRO split into pieces.

Right now `WriteGraph` builds a `GraphWriter` over the `DocumentGraph` and dispatches each run by kind. Function runs are copied and reversed when `anchoredAtEnd`. Interior points are dropped when they are collinear in whole units with the last kept point and the next one, and the first and last points are always kept. Parametric runs are cut into pieces when WINDVIPRO is on and the count passes `DocumentWriter::WinDviProLimit`; each new piece restarts at the last point. A run with fewer than two points is discarded, and spline runs are expanded through `SplinePoints` with `smPath`. Implicit runs add every point and use a spline when `lineCode` is odd. The placement `tpic` asks `w_.converting()`: when converting, it leaves out the offset. Graph-path output is also turned off then and flushed as a spline.

So the walk over the runs, which decides what points each path gets, is tangled with two consumers: the TeX output and the polyline conversion. That conversion is why `DocumentWriter` holds a mutable `Figure&` and has `converting()`, `WriteShapes(n)` with n > 0, the `convert` argument to `FlushPath`, and `PackColors`. Document writing should not touch the figure.

My plan is to move the walk into a shared `walkGraphPaths(graph, windvipro, place, finish)` in the graphs layer. Its caller supplies how a point is placed for a given output and what to do with a finished path and its style. I could keep the converting flag and just clean it up, but then the writer still owns conversion and still needs a mutable figure. With callbacks, the writer's `place` returns `wholeUnits` for `GraphPath`, since `FlushGraphPath` converts its own points, and offset-adjusted tpic units otherwise. Its `finish` hands the gathered buffer over and calls `FlushGraphPath` or `FlushPath(..., prescaled = true)`. Conversion can then plug in its own placement in figure units, and both are guaranteed to visit the runs the same way.

I have to keep the details exactly as they are. The collinearity test uses whole units, not tpic units. Reversal happens before the thinning. Pieces restart at the last point. Runs under two points produce nothing. A spline piece is a spline through its own sampled points. The writer no longer disables graph paths during conversion, so the conversion side probably needs to handle `GraphPath` output as a spline itself. That needs a look when writing the conversion callbacks.

Around this, `DocumentWriter` needs a way to take a path gathered elsewhere, so I'll add `replacePath`. It loses `converting()`, `packColors`, `currentPaint`, `currentPenType`, `figure()` and the n argument of `WriteShapes`, and its constructor takes `const Figure&`. `FlushPath` drops `convert`. The piece-limit constants leave the writer, probably for the graph-path and conversion code. Conversion itself moves to a model-level routine that appends polylines to the figure. The renderer's private collinear remover can become a shared `removeCollinearPoints`. Every caller of the old `WriteShapes(fig, n, ...)` and `FlushPath` with four arguments needs updating.

For tests, the existing conversion test should call the new conversion entry point and still get a two-point polyline from (0,100) to (100,0). The main new test should pin down the equivalence. With grid length 0 and no offset, each converted polyline should equal the points of the matching written path. I'll cover a plain `sin(x)` graph, a narrowed domain with line code 5 so the out-of-domain parts are splines, and WINDVIPRO on so the pieces are compared too.